The export run does not hold pictures to the run's budget of decoded pixels the way the viewer does. A JPEG or run-length TGA that claims 8192 x 8192 reaches the decoder's own checks and fails with "Too little data" or "Couldn't read file", instead of being left out with the budget's message. The export run should count every picture it reads against the same budget and report an over-budget one in the viewer's words. The test corpus should pin this down and still cover the decoders' own failures.

The image cases in Corpus() expect the 8192 x 8192 JPEG to fail with "Too little data" and the 8192 x 8192 run-length TGA with "Couldn't read file". Those are the decoders' answers, so nothing in the export path charges them against the pixel budget first. The level load opens a TScopedPixelBudget for the viewer, but RunExport reads surface images through its own callback and opens none. I am giving RunExport a TScopedPixelBudget built from options.LevelOptions.Budget, opened before LoadLevelModel, so those pictures count the way the viewer's do. I am also changing DecodeJPEG so a picture refused as TooLarge keeps its claimed width and height with no pixels. Every other refusal still clears the image. The sides are probably what the budget needs in order to charge and name such a picture.

The budget is 192 MiB of decoded pixels at four bytes a pixel. A claim of 8192 x 8192 is above that, so both such cases should now expect "the budget of 192 MiB of decoded pixels is spent; left out: tex/img." followed by the extension. I build that string once and append "jpg" or "tga" so the two cases cannot drift apart. The 65500 and 65535 side cases still expect "Sides above", because that check answers before any budget arithmetic.

Moving the 8192 cases to the budget would drop the tests of the decoders' own checks. I keep that coverage by adding matching cases at 4096 x 8192, which is 128 MiB and inside the budget. For the JPEG, 4096 x 8192 must still give "Too little data". For the TGA, a header of type 10 and depth 32 at 4096 x 8192 followed by 100 bytes of 0xff must still give "Couldn't read file". The tests should show that the line sits between those two sizes, with the wording unchanged.